The logo document's object header includes the font renderer's header, so every part of the program that handles documents, such as the file code, the editor model, export sizing and tests, pulls in the font library just to hold an object. Objects should still own their renderer and draw exactly as before, but the document layer should know only that a renderer exists. The render layer should create it the first time the object is drawn. Imported pictures should also load their pixels on first use, with their size taken from the image.

Today `LogoObject` holds an `FtText ft` by value, and its header includes render/FtText.h. `Update`, `BltToBuf` and `BltToBufCnt` call `ft.Render` and `ft.BltToBuf` directly. Any translation unit that includes the object header therefore depends on the whole font and shape machinery, even when it never draws anything. I want the header to state ownership without naming the concrete type.

One option is to forward-declare `FtText` and keep a `std::unique_ptr<FtText>`. That still needs a complete type wherever the object's destructor is instantiated, so I would have to move the destructor out of line and keep track of where it lives. I prefer a small polymorphic base, `ObjectRenderer`, with only a virtual destructor, declared in the document header and held as `std::unique_ptr<ObjectRenderer> ft`. `FtText` derives from it. The document header then compiles without the font library, and the object is destroyed correctly anywhere. Access goes through two free functions declared next to `FtText`. The mutable overload creates the renderer on first use. The const overload returns null when the object was never rendered, so a reader such as an export painter can tell that no layout exists yet instead of silently creating one. The `static_cast` down from the base is sound only because the render layer is the only code that creates renderers. Now that FtText.h includes the document header, the include direction reverses, so I need to check that nothing else still expects the old order.

Edge cases: `Update` returns early for `BITMAP_OBJECT`, so pictures never get a renderer, and the const accessor correctly reports null for them. The member becomes a `unique_ptr`, which makes `LogoObject` move-only. `CopyParamsTo` already leaves the renderer alone, but I still need to check for any place that copies objects wholesale. `LoadCustomBitmap` moves here with the other painting code. It decodes into a temporary and only on success moves the pixels into `cbm` and takes `w` and `h`. On failure it returns 0 and leaves the object unchanged, so a stored size survives.

Tests should cover several cases. The const accessor should be null before any update. After `Update`, `w` and `h` should equal the renderer's `szx` and `szy`. A bitmap object's `Update` should leave the renderer null. A failed `LoadCustomBitmap` should keep `cbm`, `w` and `h` as they were, while a successful one should set them from the image. A copy made with `CopyParamsTo` should carry no renderer into the target. Finally, a document-only build or test should no longer need the font headers.